When a database's connection parameters come from a workspace file or a document in a shared store, a connection through ODBC passes them to the driver manager as they are. A value that carries DRIVER=, names a ".dsn" file data source, or a user name (including the one typed at the login prompt) that adds keys of its own can make the driver manager load a library the file names or write a file. Parameters from such outside input should name only an alias or a configured data source, and anything more should be refused with a message naming it. The user's own aliases must keep connecting as before.

The ODBC driver builds a connection string from the data source (ODBC DSN, else DATABASE NAME) as "DSN=name", then appends the user name and password as ";UID=..." and ";PWD=...". Nothing tells it whether those values came from the user's alias catalog or from a workspace that anybody may have written. A ';' or '=' in any of them adds keys of the caller's choosing, such as DRIVER=, FILEDSN= or SAVEFILE=. A data source ending in ".dsn" makes the driver manager read a file. The check has to run before the driver manager sees the string. Once it has loaded a library or written a file, refusing the connection afterwards achieves nothing.

So the database needs to know where its parameters came from. It gets that from an origin next to the params, User or Outside, carried in ConnectParams. When the origin is outside and the driver connects through ODBC, checkOutsideOdbcParams runs on the parameters. It runs again with the user name the login gave, because that name is appended to the string in the same way. Escaping with braces is the other route the ODBC syntax suggests. I prefer refusing any value that holds ';', '=', '{' or '}'. A legitimate workspace only needs to name a configured data source, and a plain refusal is easier to reason about than getting brace quoting right for every driver manager. The other drivers each hand their values to the client library as single values, so the rule stays with ODBC. The refusal names the parameter and the keys it would add, and the test matches on that text.

This file is the SQL driver test, and it needs a real driver manager with something to load. In initTestCase I plant, in a temporary directory, an odbc.ini with a DorvaneOdbc data source pointing at the SQLite test database's file, and I point ODBCINI at it. I also plant a file data source, planted.dsn, whose DRIVER is the marker library. The marker library writes a marker file when it is loaded, set up through test::setMarker. If no marker file exists afterwards, the library was never loaded. The planting has to happen before anything touches the driver manager, probably because it reads ODBCINI when first used. That is why it comes first in initTestCase.

The data-driven test covers four refusals, each with the text the error must contain. The first is DRIVER= hidden inside DATABASE NAME. The second is ODBC DSN naming the planted ".dsn" file. The third is a USER NAME parameter of "x;DSN=". The fourth is a clean data source where the login handler returns a user name carrying SAVEFILE= and DRIVER=. That last row needs the login prompt switched on, so the test enables it only when a login is given. Two rows must still connect. One is the configured DorvaneOdbc data source from outside input, and it should list ODBC_T. The other is the SQLite test database's own params marked as the user's, which shows that the user's connection strings are not held to the outside rule.

After every row, connected or refused, the test asserts three things: the marker file is absent, neither "saved" nor "saved.dsn" was written in the directory, and a refused database is not connected. It removes the marker at the start of each row, so a stale file cannot hide anything.

The test builds a Session, registers the SQL drivers, and drives a Database directly. For that it needs the database, session and sqldriver headers, along with QFile, QTemporaryDir and the marker library support. Whatever loads workspaces and shared-store documents still has to pass Outside when it sets params. I need to check those call sites separately.